When a GPS receiver is settling after a cold start, one wildly wrong altitude inflates the track's noise estimate. That raises the climb hysteresis and hides real hills in the ascent figure. A single spike should neither create a hill nor suppress the real climb. Ascent should stay within a few percent of the truth.

Right now take_noise squares each residual from the straight line between the lagged heights and adds it to noise_sum_. The RMS comes from that sum plus a prior of kNoisePriorWeight pseudo-samples at kNoisePriorM. Because the residual is squared, a single 400 m spike outweighs thousands of honest points. The hysteresis, kNoiseHysteresis times the RMS, then jumps, and genuine climbs get swallowed. A median or a clipped residual would be more robust, but both need stored history or a threshold. My approach keeps the running sum: I accumulate fabs(r), take the mean absolute residual, and scale it by sqrt(pi/2) so it matches the RMS for Gaussian noise. That way kNoiseHysteresis and kGpsHysteresisM keep their meaning. The prior has to go into the sum divided by that factor, so that with no data the estimate still starts at kNoisePriorM.

The header comment describing the noise estimate also needs updating. It should say the RMS is worked out from the mean absolute value, so that one wild height counts only by its share. For the test, I'll add 400 m to one sample of a noisy rolling synthetic ride. The ascent should stay within 5% of true_ascent_m.